Two code paths need the same safeguard. Converting every input into one output (standard output or -o FILE) must refuse when that output is one of the inputs, and so must the check of what such a run would do. Today each path carries its own copy of the stat-and-compare logic and its own copy of the message. The copies can drift apart, so a future fix to one could leave the other refusing differently or not at all. The wanted outcome is unchanged behaviour and messages, with the safeguard kept in one place so both paths stay in step.

Right now `convert_into_one_output` and `check_one_output` each repeat the same logic. They decide whether the destination is `Destination::kOutputFile`. They `stat` the output path or `fstat` standard output, build an `InputIds` from the inputs, and look up the output's stat in it. On a match they `say` that the output "is the same file as the input" followed by the input's display name, and return `kExitTrouble`. The only real difference is the middle of the message: "nothing converted" in one and "nothing would be converted" in the other. Both messages end with "(-i converts files in place)".

I want one helper that takes the options, the inputs and that differing phrase. It reports and returns true when the output is an input, and the callers keep returning `kExitTrouble` themselves. I considered having the helper return the exit code, but a plain boolean reads better at both call sites. It also leaves the choice of exit status with the caller. Passing the consequence as a string keeps each message exactly as it is now. The helper works out the output's display name on its own rather than taking `out_name`. This duplicates that small expression, but it keeps the signature short. Both callers still build `out_name` for their later messages, so they are unaffected.

A few cases have to behave as before. A missing output file, where `stat` fails, returns false and lets conversion go on. Standard output that cannot be `fstat`ed is treated the same way. `check_one_output` passes `options.inputs`, while `convert_into_one_output` passes its own `inputs` argument, which may be a list the caller has already processed. So the helper takes the inputs explicitly rather than reading them from the options. `InputIds` is now built only when the output exists. That is a small saving and does not change what gets reported.

The tests should pin down both paths: -o naming one of the inputs, and standard output redirected onto an input. Each should exit with the trouble status and print the exact message with its own consequence phrase. They should also check that a nonexistent -o target is not refused.